When a registry hive file is too large, reading a registry string silently returns nothing. Users then see the tools fail to find a game, with no hint that the cause is an oversized hive that was refused. The refusal should be reported on standard error, once per file in a process, so people understand why nothing was found. The reader's boolean result should stay as it is.

Right now ReadRegistryString calls ReadWholeFile on HiveFile(hive), and on any failure it returns false and drops the error string. Writers hand that error back to their callers, but a reader has no error to return, so a hive over the size limit looks exactly like a missing key. The error text for that case contains " is larger than ", and the write test expects the full message "<path> is larger than 16 MiB; it is left as it is". I'll match on that substring so that only the size refusal gets reported. A missing hive file is a normal case and should stay quiet.

Readers are called repeatedly and possibly from several threads. So I'll keep a process-wide std::set of paths already reported, guarded by a std::mutex, and print "zoetrians registry: " followed by the error to std::cerr only the first time a path is seen. Changing the function's signature would spread to every caller, so I'll leave it alone. The test should call the reader twice on the same oversized user.reg while capturing stderr, and check that exactly one line appears. It should also check that the write still refuses the hive and the file is left unchanged.